The chip panel and the voice panel each carry their own copies of the same small helpers. One lights a toggle button only when its state actually differs. One fades a knob to half strength and reports whether its alpha really changed. The third is the code that paints the rounded background plate. These copies are identical today, but nothing keeps them in step, and a fix to one is easy to forget in the other. I want both panels to share a single implementation so they look and behave the same. Neither panel should change visibly.

Right now ChipPanel has a file-local lightIf in its anonymous namespace. It sets a button's toggle state with dontSendNotification only when the state differs. In refresh it also has a dim lambda. That lambda picks 1.0 or 0.5 alpha and compares it against the knob's current alpha with a 0.01 tolerance, because the component stores alpha in 8 bits. It sets the new alpha and flips the captured dimmed flag only on a real change. Its paint method reduces the local bounds by 8 by 4, fills a rounded rectangle of radius 8 in pal().sheet, and strokes it in pal().rule. VoicePanel carries the same lightIf, the same dim lambda and the same plate painting, line for line.

The need is duplication, not a bug. The tolerance rule for dim is subtle. If one copy drifted, for example by dropping the tolerance, that panel would repaint its header on every refresh. So I want these three pieces in one shared header under the voice sections folder. They go in a voicepanel namespace. lightIf keeps its current signature. dim takes the knob and the on flag, applies the alpha, and returns whether it changed. paintPlate draws the plate and returns the reduced rectangle.

I could fold the dimmed bookkeeping into the shared helper by passing a bool reference. But returning a bool keeps the helper free of side effects on caller state. Each panel keeps a thin lambda that ORs the result into its own dimmed flag, so the loops over knob lists stay as they are. paintPlate returns the plate because both panels draw divider lines relative to its edges. Those lines must keep the rule colour the plate left set on the Graphics context. The helper therefore has to set the rule colour last, as the current code does, or the dividers would change colour.

The other uses of the dimmed flag stay put. In ChipPanel, speed still dims on c.on && c.arp != 0, and the wave and arp rows still set their own alpha directly. VoicePanel still uses dimmed to decide whether to repaint its header. ChipPanel no longer needs <cmath> once std::abs moves into the shared code. VoicePanel's includes need a look too. The new header must pull in what it needs itself: the juce button and graphics types, pal(), PlainKnob, and std::abs.

A test should pin down a few things. lightIf must not fire listeners and must leave the button alone when the state already matches. dim must return true only on a real change, so calling it twice in a row returns false the second time, including after the 8-bit alpha rounding. paintPlate must return the bounds reduced by 8 horizontally and 4 vertically. Beyond that, both panels should render just as before.